Zero-length puts and gets on the thread-safe ring buffer should be harmless no-ops that report zero bytes moved. Today a zero-length put still goes through the full put path and may copy from a null source. Callers should be able to pass empty buffers, possibly null, without special-casing them.

TsRingPut rejects lengths above TSRING_CAPACITY and then always proceeds. It registers a PutInProgress, does the seq-cst handshake with TsRingWaitPutsDone, and then does whatever copy and publishing follows. For zero bytes all of that is wasted work. A caller holding an empty buffer may also pass a null source, and handing null to a copy routine is undefined even when the size is zero. TsRingGet, for its part, only bails out when fill is below length. With length zero that check never fires, so it falls through into the copy path with a possibly null destination.

The fix is an early return of 0 for length == 0 in both functions. In put the check goes right after the capacity check and before PutInProgress is constructed, so an empty put never shows up as in progress to a waiter and never touches the stop handshake. In get I fold it into the existing fill check, which also skips the acquire load. I would rather do this than guard each memcpy-style call, because it keeps the zero case away from the counters entirely. Tests should cover a null pointer with length 0 on both calls returning 0 with fill unchanged, and TsRingWaitPutsDone not being held up by an empty put.